The chart widgets' paint code uses short local helper names, such as x, y and width, that probably hide the widget's own x(), y() and width() members. That makes the drawing code confusing to read, and it likely trips shadowing warnings in a stricter build. The frequency bars chart and the curve chart should draw exactly as they do now, with no such clashes.

In FrequencyBars::paintEvent, a local lambda called y maps a count to a vertical pixel position. It is used for each bar's top and for the dashed expected-value line. Since paintEvent is a member function of what is probably a QWidget subclass, that name hides the inherited y() accessor. A reader can easily take y(count) for a widget call. The curve chart has the same problem with x, y and width, where width is the bucket size rather than the widget width. I rename the lambda to yAt, which reads as "y at this value", and use the same naming in CurveChart with xAt, yAt and bucketWidth. Keeping one convention across both charts is better than qualifying calls with this-> or moving the mapping into a member helper. Both of those would add noise for what is only a local coordinate mapping.

I also add <cmath>. The file probably relies on math functions that currently arrive only through another header, so I need to check which calls use it. Nothing about the drawing changes: the slot geometry, the 0.15 and 0.85 bar insets and the `top` scaling stay as they are. A build with shadowing warnings enabled should come out clean for these files, and the rendered output should stay identical.